When the program runs as root and some files still cannot be shared, the notice wrongly says this account does not belong to the group. Root can set any group and owner, so only the file system refuses. Root users need a message that names the real cause.

UnsharedFilesNotice takes the notes gathered under gNotesMutex and puts one fixed Spanish lead sentence before them. That sentence says other accounts won't open the files because they could not get the group those accounts open them with, a group this account is not in. It then lists the notes, clears gNotes, and ends by asking the administrator to add the account to that group or to restore the group. For an unprivileged process that is the right cause. Under root, a change of owner or group that fails is not about membership. The file system refused it, probably a share that maps root to another account. So the lead sentence misleads root users.

I pick the sentence by checking geteuid() == 0 inside this function, where the text is built. I keep the non-root wording as it is and add a short comment explaining why root gets different text. A test should pin down both lead sentences, one run as root and one not, and check that gNotes is still cleared. The closing advice about adding the account to the group stays the same, and it fits root poorly, so it probably needs a look too.